The backup screen only writes backups. Nothing in the program brings one back, so an operator who has lost or spoiled the database must copy files by hand. That is risky while the program holds the database open. The screen also does not show the full path a backup will be written to. A backup should be no more open to other users than the database it copies. A backup killed part-way can leave hidden partial copies in the target folder. Operators need a checked, all-or-nothing restore that never leaves the database half-replaced.

Today `cmdSave_Click` builds its target inline with `PathInFolder(Dir1->Path(), Text1->text() + ".mdb")`, writes a `BackupRecord`, and copies the database out. Nothing reads that path back, and the screen has no way to put a backup in the database's place. The operator types a name and picks a folder, but never sees the two combined into the path the file will actually land at. I want that path as one function, `Target()`. Both the save and a new label should use it, and the label should follow `Dir1`'s path changes and every edit of `Text1`. With an empty name it shows only the folder with a trailing separator. The test should type a name, then open a subfolder, and check the label each time in native separators.

Restore is the main piece. The connection is held open, and other screens such as `frmDbase` probably keep state from it. So I will not copy the backup over the live file, and I will not try to reconnect screens in place. A checked backup should take the database's place in one rename. The file it replaces is kept beside it as `teacherdb2.before-restore.mdb`, so the operator can still undo. Then every screen closes and the program starts again at `frmLogin`. Restarting at the login is simpler and more certain than refreshing each open screen.

Before asking anything, the chosen file has to pass three checks: it must be a database at all, it must pass the database's own integrity check, and it must have the expected layout. The layout check reports a missing column such as `a11` in `TabelPB`. If any check fails, the operator gets one Critical message that starts with the file's native path and " cannot be restored: " and then gives the reason. If all checks pass, one Yes/No question shows the date the file was last written, the number of teachers, the number of saved reliefs, and where the replaced database will be kept. That lets the operator recognise the backup before committing. If the operator answers No, nothing changes either.

The failure cases matter as much as success. The test covers four rows: a text file, a valid backup overwritten with 16 bytes of 0xff at offset 4096, a database with a foreign `TabelPB`, and a declined question. Each row asserts that exactly one question was asked and that the database bytes are unchanged. It also checks that the backup screen is still the one registered and that no login appeared. Finally, the folder must hold only `teacherdb2.mdb`, with no hidden staging copy and no before-restore file. The success test checks that the restored database holds 3 teachers and that the kept file equals the pre-restore bytes. It also checks that no hidden `.*.mdb.*` file remains.

Backups are probably written to a hidden sibling such as `.monday.mdb.a1B2c3` and then renamed into place, so a killed backup leaves that copy behind. The next backup into the same folder should remove such leftovers. It must not touch anything else, so the match has to be exact: a leading dot, a `.mdb` name, and a six-character suffix. The test also places `.notes.txt.a1B2c3`, `.monday.mdb.toolong1` and an unhidden `monday.mdb.a1B2c3` in the folder, and all three must survive. On permissions, the test sets the umask to 077, confirms the database is owner read/write only, and checks that the backup's permission bits are also exactly owner read/write.

Besides this test file, `frmBackup` needs `Target`, `ShowTarget` and `cmdRestore_Click`. The form needs the target label and the restore button, and the restore logic itself lives in its own unit. The test needs `<filesystem>`, `<sys/stat.h>` and `frmDbase` to show that other screens close.